Version discovery fails against a standard keystone. Its identity root answers with a redirect to the v3 document under keystone's own published address, and that address can use a different host name or port than the configured one. The client currently refuses every redirect that leaves the configured origin, so reading the identity version errors out. Requests that carry no credentials, such as version discovery, should follow redirects to any http or https address. Requests that carry a token or login body must stay within the cloud's own origin, and non-http targets must still be refused. Separately, volumes need to be markable as bootable or not.

Today `perform_following` runs the transfer and then follows at most a few redirects by hand. Each time it compares `origin_of(target)` with the origin of the original `url` and throws when they differ or when the original origin is empty. A POST answered with 301, 302 or 303 continues as a GET. This one rule applies to every request: `send_request` uses it for ordinary calls, version discovery included, and `login` uses it for the token request. The rule exists so the token and the login body never travel to another address. Discovery sends neither, yet it is held to the same limit. When keystone's root replies 300 with a Location under its published address, the request is refused and `get_keystone_api_version` fails.

I want the policy to depend on whether credentials are involved, not to drop the check for everyone. `perform_following` will take a `credentials` flag. `send_request` passes its `token` argument. `login` always passes true, because its body is the password. With credentials the origin test stays exactly as it is. Without them the only requirement is that `origin_of(target)` is non-empty, which I expect rejects non-http schemes, though I should confirm how `origin_of` parses. I considered two alternatives. A host allow-list would need configuration that nobody has. Handing redirects back to libcurl's own following would lose the single loop that enforces the origin rule, the POST-to-GET rewrite and `kMaxRedirects`. Keeping one loop with a flag is smaller and keeps the credentialed path unchanged.

There are a few edge cases. A 3xx without a Location is still the answer itself. The redirect limit still throws the libcurl too-many-redirects text. The refusal message has to say why it was refused: for credentialed requests it keeps the existing own-scheme-host-port wording, and otherwise it says only http and https addresses are followed. The documentation of `process_curl_api_request` and `perform_following` in the header needs rewording to describe both modes.

This class is also gaining two things alongside the redirect fix. The first is a `string_or_absent` helper for string members the services may send as null: it leaves the field untouched on null and throws like `string_value` for other kinds. The second is `set_volume_bootable`, which issues the os-set_bootable volume action and returns 0, 2 for transport failures and 6 for anything else. Its body goes in a new volume-actions source file, so the header's opening note about where things live needs that file added.

The tests should cover the following. A root 300 pointing to another port is followed, reaches `/v3/` there without an X-Auth-Token header, and yields the version. Another host name on the same port is followed, and the Host header shows the new name. A `file:` Location makes discovery return 2 and logs the exact http-and-https refusal text. Compute discovery behaves the same way. The standard-cloud discovery test should list the request paths, now including `/keystone/v3/` after `/keystone/`, and check that every request is a GET with no token scope.